The expression benchmarks no longer build against the reworked evaluation interface, in which the data being evaluated is now passed right after the expression. The X read, cluster-mean and mean-on-keys benchmarks need updating so they build again and keep measuring the same work over the same records, giving numbers comparable to earlier runs.

Each benchmark currently calls evaluate with the expression, an output span over kRecords doubles, a nullptr, then the data, then 1, kRecords and a trailing nullptr. The data is either *data.combined (dereferenced) or data.households. The evaluator now takes the data source as its second argument, just after the expression, so these calls no longer match. Elsewhere the old CDA reader is being replaced by DataSet, opened through openCombined. The combined member of the fixture probably changes type to match, which would be why it is now passed directly instead of being dereferenced. I still need to check that against the fixture's definition.

The fix is to reorder the arguments and to pass data.combined without dereferencing it. The output span, nullptr, first record 1, count kRecords and trailing nullptr stay as they are, as does SetItemsProcessed. That keeps the timings comparable. CMEANON must keep running against households, not the combined set, so the keyed lookup measures what it did before. The other benchmark file with the LOG/IIF expression needs the same reordering. The benchmarks should build, and the X read should fill result with the same values as before, which is worth checking against a direct read of X.